The noise command's JSON output converts the window report's CRLF line ends to plain LF with its own hand-written loop inside RunNoise. That conversion should use the project's common line-end handling, so every command normalises reports the same way and the loop is not duplicated.

Today RunNoise copies result.report and walks it with find("\r\n"), erasing the carriage return at each hit. The search resumes at the same index, which now points at the '\n', so it moves on correctly. It works, but it is a one-off copy of line-end logic that probably exists elsewhere. I'll replace the loop with a call to withLineFeeds from util/LineEnds.h and keep the trailing-newline pop_back and the JsonValue print as they are. I need to check that withLineFeeds turns "\r\n" into "\n" and leaves lone '\r' and '\n' alone. If it also converted bare '\r', the output would change for reports that contain one.

While adding the include, I'll sort the diag and maintenance includes alphabetically. A test should feed a report with CRLF pairs and a trailing CRLF, and check that the JSON string has only LF line ends and no final newline. Mixed input, with some lines already ending in LF, is worth a case as well.